Message balloons and window openings are registered in process-wide state, so a test that overrides the balloon display or a window opener leaves that override behind for every later test. We want each test to get its own isolated balloons and window registry, which are undone when the test ends. Tests should then no longer depend on the order they run in.

Right now the Assistant fixture calls enregistrer_ouverture for the six Feuille_* sheets, and those openers capture `this`. The registration goes into a global table in shell/ouvertures.h and nothing takes it back out, so once the fixture is destroyed a later test can call a lambda whose captured pointer is stale. NumeroOffre likewise runs against whatever balloon and window state the previous test left. The messages and window registry are moving to common/ (messages.h, registre_fenetres.h, services.h). I want tests to declare openers through services().fenetres and to hold a PorteeServices scope for their lifetime. That is cleaner than resetting every global inside remettre_etat_initial, because the scope releases what the test installed even when the test fails partway.

I put the scope in the fixture as a member, ahead of SetUp, so it exists before any declarer call and outlives the test body. The plain TEST NumeroOffre gets a local scope as its first statement. The other suites need the same treatment. Some of them also have to reinstall their module's real windows inside the scope through installer_fenetres_* so that sheets opened for real still resolve. A good check is that an opener declared in one test cannot be reached from the next test.